When the game runs without a visible display (the offscreen or dummy video driver), every frame is still scaled and swapped to a window nobody sees. That costs the software rasterizer more than a whole step of an idle game. Ctrl+C or SIGTERM also reaches SDL as a quit event instead of ending the game the way the run itself ends it. Headless runs should be fast, and stop signals should end the game properly.

Right now SdlGameWindow::Create initialises the video subsystem with SDL's default signal handlers. SDL then turns SIGINT and SIGTERM into its own quit event. The run wants to handle those signals itself: the first one runs the room end and game end events, and a second one ends the game at once. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem here, and the same in SdlLoadWindow::SetUp, because that may be the first place video is initialised.

GlDevice::Present currently skips only when there is no surface. When the surface exists, it always does the scaled copy and the swap. IPresentSurface gains a virtual Displayed that defaults to true. The SDL window overrides it to return false when there is no window_ or when SDL_GetCurrentVideoDriver names "offscreen" or "dummy". SDL_GetCurrentVideoDriver can return null, so I guard for that. I check the driver name rather than the headless option because a display-less driver can be in use without that option. With no visible display, Present stops after Flush and glFlush, and frames are still read back from the device's own buffer.

A test should pin down that Displayed is false under the dummy and offscreen drivers and true otherwise. It should also show that a signal ends the game with its end events still running.